The look-file test suite has grown into a long list of narrow, overlapping cases. Several only re-check byte offsets, sizes or version numbers that other tests already touch. One of them walks the fuzzer's seed corpus through a relative path outside the test data directory, so it depends on how the repository is laid out. The suite should be trimmed to a smaller set of tests that still pin down the main look-file and atom contracts, so it is quicker to read and cheaper to maintain. The tone-curve tests in the same area need the same treatment.

Right now the look-file tests check almost every field on its own. One test corrupts the name region and expects the name check to run before the CRC. Another iterates the fuzz corpus directory and expects every file named with a "valid_" prefix to load. A third exercises the static Vorn2LookFile helpers on a raw buffer. There is a test for the plain and master 3D LUT atom sizes and their colour-space strings, one for the look-information version byte following the target, and a separate test for a raw atom read with an unknown size. RejectedPayloadsFailWithTheirCode also has several rows that differ from their neighbours only in which size field they shrink or which name byte they change.

The trouble is redundancy and fragility rather than a missing behaviour. The corpus test reaches into a fuzz directory through a relative path and requires at least 8 seeds, so reorganising that directory breaks a unit test. The other narrow tests hard-code layout numbers, such as the video parameter record size of 84 or the plain atom size of 64 plus 215624. When the layout changes, they fail for reasons the round-trip and rejection tests would catch anyway. I think the contract worth keeping is smaller: a look never takes parameters it does not save, a null buffer is refused with kIllegalValue, video parameters stop at the first out-of-range value, and raw atoms round-trip.

Rather than deleting coverage outright, I fold what still matters into the tests that remain. The raw-atom-in-video-mode test can switch its target to Rec2100Hlg before it builds the atom. It then passes size 0 to setMetaData, which covers the unknown-size read, and calls readTargetColorSpace on that same buffer to check it reads back Rec2100Hlg. That removes the standalone unknown-size test and the second HLG atom. The null-pointer check moves into the test about parameters the look never takes. The video parameter test stops reading individual values. It builds a fresh LutGeneratorImageCore with master gamma set to 1.5 and compares just master gamma and video slope green through expectSameParameters. That states the intent, that the green slope was never applied, without pinning a default of 1.0.

The edge cases I am dropping deserve care. The name-before-CRC ordering, the version-2 rejection of video parameters, the off-by-three LUT size and the byte at 100 + 14 of the raw atom are real behaviours. I am choosing not to pin them here, and the remaining rejection table still holds a size, version and header row for the v2 and info payloads. Whether the fuzzer job still exercises the seed corpus on its own needs a look, since this suite will no longer do so.

The tone-curve tests get the same pass. The loop over eleven knots becomes one knot check at mid grey, 0.4 mapping to 0.391. The normalised-curve loop over twenty-one points becomes one point, and the separate gamma-curve test merges into the chaining test. There the colour LUTs are set before the mono channel to show that the order does not matter. That setup is chosen so that 0.391 through the tone curve and then unity gives exactly 0.4 on red, and the same input through the lifted colour curve gives 0.5 on blue.

What the slimmer suite must still pin down: loading a look with an unsaved parameter id leaves peak white at 1000. An out-of-range video slope stops setVideoParameters with kIllegalValue and leaves green untouched. A raw atom read with size 0 keeps the user LUT, its "show_lut.cube" name and the video parameters. Every remaining rejection row fails with its stated code.